The GTK desktop application has no tray icons, no desktop notifications and no way to start itself at login. The shell wants all three. It wants a tray icon it can manage, and toasts that appear under a name the app chooses, defaulting to the product name. It also wants an autostart entry with optional launch arguments. Shutdown must still end cleanly: nothing may be left waiting on the main thread, and the tray and notification setup must be torn down.

Right now AppCore::shutdown closes the main-thread queue, stops the runtime and clears the open window labels. The Builder only holds a URL opener and the window/invoke handlers. I need Builder setters for the toast application name and for the launch-at-login arguments, stored in the builder's parts. In build, when no toast name is given, it falls back to context.product_name, the same way a missing opener falls back to default_url_opener(). The autostart writer probably reads parts.launch_arguments, so an empty vector means no extra arguments.

Shutdown ordering is the subtle part. A task can wait on the main thread for more than one piece of work, for example an open folder dialog. Closing the queue does not wake it. So I keep on_shutdown hooks in AppCore and run them after queue->close() but before runtime.stop(), so the waiting tasks return. I take the hooks out with std::exchange so a hook that touches the map cannot break the loop. After the hooks I reset the tray, still before runtime.stop(). I end notifications with gtk::end_notifications after the runtime stops, so no task is still sending toasts. Tests should check that toasts only go out while the window is hidden, that the default toast title is the product name, and that tray items register with a fake watcher.